Sorting the star list by a numeric column is slow on large catalogues. With about a million stars, each click on a column header rebuilds every cell's text, reads it back as a number and writes it again. For the eccentric and true anomaly columns it also solves Kepler's equation for every star, on every click. Sorting by one column and then another, or flipping the direction, keeps paying the full cost. Numeric sorts should respond quickly after the first. The resulting order must stay exactly what it is today, including infinities, NaN, huge values and ties.

Today `OrderByNumbers` loops over `order_`, the displayed rows, and fetches `StarOf(order_[row])` for each one. Once the list has been sorted, that is a jump to a random place in memory for every row. For the anomaly columns it calls `SolveStarQuantities` per star on every click. Every cell, whatever the column, goes through `WriteStarListSortText`. That function parses the text back to a double and rewrites it with `WriteFixedText` at 15 decimals, then pads it to 25 characters. Finally it packs the result and sorts `Entry` values in a `std::vector`, tie-breaking on the row number before the click.

The first fix is memory order. I will build `rowOf`, the inverse of `order_`, so that I can walk the stars by index and still record each star's row before the click. The tie-break on `Row` then stays the same, and ties keep their previous order. For the anomalies I will cache E and Ta for every star in `anomalies_`, solving them the first time either column is sorted. It is stored as two doubles per star, and it is valid when its size equals `2 * count_`. Both `Load` overloads have to clear it. Otherwise a reload with the same star count would reuse stale values. The header needs the new member.

The parse-and-rewrite step usually does nothing useful. A column whose cell is already "%.15f" text reads back to a double within half a unit of its last decimal, so writing it again gives the same text. Only the padding is needed. I will split the padding into `PaddedSortText`, which works on a `string_view`, and make `WriteStarListSortText` call it. The fast path applies only to `K::Number` columns with 15 decimals whose text is shorter than `kSortTextWidth`. Longer texts still take the full route, so truncation to `kStarListSortTextLength` behaves as before. SpkId cells are whole numbers, so I can append ".000000000000000" in place. I need to confirm that an Id's text plus 16 characters fits in `cell`, which is `kLongestFixedText` long. Every other column keeps the old conversion.

Once `PaddedSortText` only sees text, it can no longer call `std::isfinite`. It decides by whether the last character is a digit instead. "inf" and "nan" end in letters, and so do their negative forms, so they still get leading blanks. I also need to check that "-0.000000000000000" keeps its sign when padded with zeros, as it does now.

The entries buffer is filled completely, so zeroing it first is wasted work. I will use `make_unique_for_overwrite` for both arrays. That only skips the zeroing if `Entry` is trivially default-constructible. `PackedSortText`'s default member initializers prevent that, so I will drop them and initialize explicitly with `{0, false}` in `Pack`. I need to check that `Pack` is the only place a `PackedSortText` is built. The sort and the final loop then run over `count_` instead of over the vector's size.

Tests should compare the new order against the old per-cell route for every numeric column. The data should include negative values, negative zero, infinities and NaN of both signs, and values of 10^16 and above, whose texts reach the 25-character width. They should also include ties, which must keep their previous order, and both directions. For the anomaly columns, a test should sort, reload a different catalogue with the same number of stars, and sort again. The second order must reflect the new stars, not the cached values.